Painting a big map in a document window is slowed by the window's input check, which runs after every object and does a full pass of the event loop each time. Painting should stay fast, and a key or click should still stop it promptly.

Today PollForInput sets keep_ and calls Pump. The header says one poll "processes what is pending", so each poll probably does a full pass of the event loop. A paint polls once per object, so a map with 100,000 line objects pays for that pass 100,000 times. The cost is in the pass itself, not in the filtering. Input the program posts to its own objects can be delivered through sendPostedEvents, which is cheap, so I do that on every poll. Only window-system input needs processEvents, and I limit that to once per PassInterval, which I set to 2000 µs. I also skip it once interrupt_ is already set.

lastPass_ starts at the clock's epoch, so the first poll always runs a pass. I take the pass time after processEvents returns. I bracket the work with active_, but I still need to check that this matches what Pump tracked.

The benchmarks should bind the real check under a QApplication. They should record the longest gap between dispatcher wake-ups against PassInterval, and keep checking that every object is still polled.